Two launch behaviours need fixing. When the program is started with a file that is not a ".map" mapping file (a CSV list, a tab-delimited text file, a file with no extension), the file is silently ignored. The user gets an empty new document and no word about what happened. Any argument that is not an option should be treated as a document, and one that is no mapping file should get the usual "does not load" message.

When the session ends (SIGTERM at logout, or SIGHUP), the program just dies. Its windows do not close in order and the preferences are never written. It should end the way Quit does.

Today `App::DocumentsFromArguments` keeps only arguments ending in ".map", in any case, since "B.MAP" is accepted. It drops everything else, including "list.csv" and a bare "map". The existing test `onlyMappingFilesAreDocuments` pins that filter down. The result is that a user who drags a contact list onto the program, or names one on the command line, sees a blank new document. Nothing tells them the file was not opened. Sending every non-option argument through `OpenDocument` fixes this, because the existing load-failure path already shows the message for a file that does not parse as a mapping.

The new rule is narrow. Anything beginning with "-" is an option and is skipped, so "--verbose" and "-x" stay out. The first argument is the program's own name and is never a document, even when it is called "x.map". Everything else is kept in order. I am renaming the test to `everyArgumentButOptionsIsADocument` and extending its expected list.

A second, data-driven test launches with a CSV file, a tab-delimited ".txt" file, and a file with no extension. Each case must satisfy four checks. `Launch` returns false because no window is left open. No `CtImportWindow` appears, since the file must not be quietly taken as an import. The load-error message shows up exactly once. The dialog history holds a single entry.

The signal side matters more. SIGTERM and SIGHUP still have their default action, so the process ends without raising `Event_Close`. Windows are not closed as Quit closes them, and the preferences file is not saved. I am giving `App` an object that takes these two signals over and a private `QuitOnSignal` that quits as the Quit command does. Preference writing also moves into its own `SavePreferences`. Little may safely run inside a signal handler, so the handler should probably just wake the event loop and let the quit happen there. I still need to settle that mechanism in the `App` sources.

Testing this cannot happen in the test process, because a stray signal would kill the runner. So the test starts the real executable in a process of its own, with the `ZUBO_EXECUTABLE` path supplied by the build, which still needs wiring up. The child runs with a private `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under a temporary folder and the offscreen platform. Its preferences file sets `CheckForUpdateAtLaunch` to false so that it contacts no server. That file also deliberately lacks `IgnoredUpdateVersion`, so finding that element afterwards proves a save happened at quit and not merely that the file survived.

The test has one race. If the signal arrives before the handler is installed, the default action still kills the child. The test therefore waits, up to 20000 ms, until the SigCgt mask in `/proc/<pid>/status` has the bit for that signal set (bit signal−1, parsed as hex). Only then does it call `kill`. After that it expects a normal exit with code 0 within 20000 ms, the added default present in the file, and the original `CheckForUpdateAtLaunch` value kept.

Both signals run through the same data rows. The test needs `QProcess`, `<csignal>` and `<sys/types.h>`, and it relies on `/proc`, so it is Linux-specific. That is acceptable for where these tests run.